Opening a folder that holds a great many subfolders cannot be stopped: once started, the listing runs to the end, however long it takes. A user should be able to ask for a stop and have it honoured partway through the read. A stopped open must change nothing. The tree should still show the folder that was open before, with the same subfolder list, and the process's current directory should stay where it was. It should report cancellation, not an ordinary error, and a later open of the same folder without a stop should read it completely.

The subfolder listing is read by fs::readSubfolders, which works on the current directory. FolderTree::open therefore probably changes into the target folder, reads its subfolders and then commits the new folder. Nothing in that path takes a Progress, so the read cannot be interrupted. I am giving readSubfolders an optional Progress* that defaults to nullptr, so existing callers are unaffected. When a stop is asked, it fails with ECANCELED and returns no names.

FolderTree::open needs to take the same progress and pass it down. On a cancelled read it must change back to the folder it left and leave its own state untouched: the same folder() and the same subfolders(), with changed false in the returned TreeStep. Checking for a stop only after the read finishes would not help, because the slow part is the read itself. Letting the tree take a partial list and then undo it seems more fragile than failing the read outright and committing nothing. Restoring the current directory is the easy part to miss, because the tree itself could look correct while the process is left inside the half-opened folder.

The test needs a Progress that stops at a chosen look. I set its stride to 1 so that every step is looked at, and make look() return false once the count reaches the chosen number. With 300 subfolders and a stop at look 50, the stop lands during the read and not after it. The test first opens a folder containing one file and one subfolder, "big". It then opens "big" under the stop and checks for ECANCELED, changed false, an unchanged folder(), a currentDir() equal to the opened folder, and subfolders() still equal to just "big". Finally it opens "big" again without a progress, expects all 300 entries, and changes back to the starting directory so that later tests are not affected.